Text typed into the app's single-line fields and multi-line note boxes is not always stored exactly as typed. Long titles can be cut short by a line box's usual length limit. Note boxes such as the reminder text and the URL remark lose no-break spaces and change line separators when they are saved. Every field should keep what the user entered, in full and unchanged.

NotesTab already has a static MemoText helper. It reads the memo's raw document text so that no-break spaces survive, and it turns paragraph and line separators into a plain "\n". The reminder and URL dialogs don't use it. They call toPlainText, which turns no-break spaces into blanks. The QLineEdit fields (query, passwords, names, URL) are left with QLineEdit's default maximum length, so a very long title can be cut. I'll move MemoText into a shared widgets/TextBoxes header, next to a NoLengthLimit helper for line edits. Then I'll call them from every dialog, instead of making other forms depend on NotesTab. The static member and its declaration come out of NotesTab. Its own note-saving calls probably now resolve to the shared free function, but that still needs a check.

Blank checks in the reminder editors should test the same MemoText result that gets stored. Tests should pin down a round trip that keeps a no-break space, a U+2028 separator and "\n" in a URL remark, plus a 40000-character title. They should also confirm that the reminder editor still accepts such text.